When a language file entry has no "]=" separator, its value is taken from the entry's second byte onward. In a UTF-8 file whose first character spans several bytes, that value begins with stray continuation bytes. It is then no longer valid UTF-8, and a file saved from it cannot be read back. The value should instead start at the second whole character, so that saving and reloading gives the same keys and values.

In AppendEntry, valueStart is separator + 2 when "]=" is present. Otherwise it is the fixed offset 1, which assumes every character is one byte. That holds for single-byte encodings but not when encoding_ is TEncoding::Utf8. For an entry like "€5|$$", the value becomes "\x82\xAC5". That is invalid UTF-8, and the saved file later fails to load. I want to keep the "skip the first character" rule and only measure the character correctly. I'll add a small const helper, FirstCharacterLength, declared in the header next to AppendEntry. In UTF-8 it returns 1 plus the count of following continuation bytes (top bits 10) that stay within the entry. In other encodings it returns 1. It also returns 1 for an empty entry, which matches today's behaviour. I'm avoiding decoding through QString here, because the rest of this path works on raw bytes and only needs a byte offset.

Edge cases: a malformed first sequence only swallows real continuation bytes and never runs past the end of the entry. An entry that is a single multi-byte character leaves valueStart at or past the terminator, so the value stays empty. A test should load a BOM-prefixed file containing "€5|$$". It should check that the single value is exactly "5", then save, reload, and compare keys and values.